Dialogs and main windows throughout the application can open partly or wholly off the visible screen, especially on small or low-resolution displays. Users then cannot reach controls or buttons. Every top-level window should open fully within the available screen area.

Right now each dialog constructor builds its UI, sometimes via setupUi or ui->setupUi, and sometimes calls move(0, 0). Nothing checks the window's size against the screen, so a form designed at a fixed size can spill past the screen edges. In this file that affects ViewCross, which also sets WindowStaysOnTopHint, and SkintDialog. The same gap exists across the pilot, scale, bridle, stripes, design and other dialogs, the main windows, and RopesWidget.

I want one shared helper in widgets/screenroom.h that each constructor calls, rather than scattered per-dialog fixes. I call it right after setupUi where a constructor has one, so the laid-out size is known, and otherwise first; always before any move or window-flag change. Changing flags on a visible window re-creates it, so the helper probably has to apply its limit when the window is shown, not only at construction. A test should confirm that an oversized dialog opens inside the available geometry of a small screen.